The duplicate check is one long function that reads the request, validates the folders, sets up the walk, lists both trees, filters the files and pairs them. That makes each step hard to read, change or reason about alone. The trash support it relies on has been split into smaller pieces, and the platform calls now return their errors with their results instead of through an integer out-parameter, so this code no longer fits them. The check should read as a short series of clear stages, and its behaviour and its warnings must stay exactly the same.

Right now `Check` does everything in one body. It clears the view and reads the request. It turns early failures into warnings through a local `warn` lambda. It works out the base and target folder texts, then paces and repaints. It builds the `WalkOptions`, which covers the home Trash from `TrashFolders()`, the mount trashes, and an `inTrash` callback through `TrashCan::LocationOf`. It rejects exclude patterns that spell out a named folder, lists one or two trees, selects the wanted files, and finally calls `PairDuplicates`. `Absolute` and `InTrash` both still use the `int error` style of `CurrentFolder`, `OpenFolder` and `LocationOf`.

That style no longer matches the platform and trash code. The trash types now divide into places (the environment and the home Trash), the location of a folder relative to a Trash, and the trashes that mounts show. The platform calls hand back a value that either holds the result or carries the error. So `Absolute` has to test the returned folder and report `current.error()`. `InTrash` has to open the folder with `OpenFolder(folder)`, ask `TrashLocation::Of` with `TrashPlaces` built from the process, and throw only when there is an error other than `EACCES`. Where that error is `EACCES`, it answers false. I also drop `TrashFolders()`, because the home Trash identity now comes from the places object itself. I still need to check that `HomeTrashIdentity()` covers the same `dataHome + "/Trash"` case, including an empty data home.

Since I am touching every trash call inside `Check` anyway, I will split it into stages. I could turn the lambda into exceptions, or give each stage its own outcome enum. But the warnings are already plain texts, so each stage can simply return a `const char*`: null means go on, anything else is the warning. A small `Warned` helper shows the text and returns `SearchOutcome::Warned`. The folder checks go into `NamedFolders`. This stage still writes the base into the view's target field when the target is blank, so it keeps the view. Normalising and comparing the folders goes into a small struct. The shared state of a run (view, pacer, tuning, request, wanted list) goes into a struct passed by reference. Walking, keeping the wanted files and pairing each become their own function. `SpellsNamedFolder` and `LeaveOutTrashes` are pulled out because each is easy to state alone.

The order has to stay exactly as it is. The extension check comes first. Then the base is checked for emptiness, existence and being in a Trash, and then the target. Pacing and the status message come only after that. The exclude-spelling check must still happen before any listing starts. The bare-folder comparison must still skip the root, where removing the trailing "/" leaves an empty view. When the base and target are the same folder, only one tree is listed, and the base selection is passed as both sides to pairing. The `unreadable` callback now captures `run.wanted` by reference, and that is fine because `wanted` lives in `Check` for the whole run. The new `<optional>` include is needed for the home Trash identity, and the old `TrashCan.h` include gives way to the three new trash headers.

Other code has to follow the same API. The trash tests now call `TrashInfo::EncodePath` and `TrashPlaces::FromProcess`, and they read `MoveIn` errors from its result. The deletion code's uses of `FoldersAbove` and `StatusAt` follow the same value-or-error form.

Tests should confirm that behaviour has not changed. Each warning should come out in the same priority order. A base inside a Trash should be refused. A blank target should take the base and show it in the view. An exclude pattern naming the base or the target folder should warn before anything is listed. A same-folder check should pair one selection with itself. An unreadable-folder `EACCES` during the Trash test should let the check go on instead of throwing. Home and mount trashes should still be left out of the walk.